The three action buttons on the Tform6 form (BitBtn3, BitBtn5, BitBtn2) get their open, trash and reset icons through a deferred helper that waits for the buttons to be shown. The icons should be applied directly while the form is built, so the buttons are fully set up as soon as the form is constructed.

Right now build_definition calls set_icon_when_shown for BitBtn3, BitBtn5 and BitBtn2 with the standard open, trash and reset pixmaps. That helper comes from style_icons.h, and from its name it probably waits until the widget is shown before it sets the icon. A deferral like that makes the icon depend on a later show event. It also keeps an extra include around for three calls. Reading the icon straight from the form's own style() with standardIcon and passing it to setIcon is simpler. The widget's style is already reachable at this point, so there is no need to wait.

Once none of these calls are left, style_icons.h can be dropped from the includes here. I still need to check whether other forms use set_icon_when_shown, and whether the helper did anything extra, such as updating icons after a style or theme change. If it did, switching to the direct call loses that. A test should build the form and check that each of the three buttons has a non-null icon right after construction, before the form is shown.